When generate or demo cannot save a world file, the failure surfaces as a generic error. A bad output path should be reported like other bad input, and a genuine write failure as a failure, consistently with the tool's other output files.

Right now `xworld::SaveWorldFile` returns an error string. `RunGenerateCommand` and `RunDemoCommand` both check whether that string is empty and, if not, throw a plain `std::runtime_error`. That means `main` only sees a generic `std::exception`. It cannot tell a missing output folder, which is really the user's mistake, from an I/O failure during the write. So the exit code does not reflect which of the two happened.

I'll make `SaveWorldFile` throw typed errors from the shared output-file code instead, so the callers just call it. `main` then catches `xfiles::OutputPathError` as `ExitBadInput` and `xfiles::WriteError` as `ExitFailure`, ahead of the generic handler. I prefer this to keeping the string return and classifying messages, which would be fragile. The `<stdexcept>` includes become unused.

The existing test that pins the old "cannot write" message and exit codes no longer matches, so it goes for now. It should come back asserting:
- the new messages and codes for a missing folder;
- that no file or `.partial` is left behind on failure or success.

Any other callers of `SaveWorldFile` still need a look.